When a publisher opens the publisher toolbar from an ad through the debug dialog, the toolbar should name the ad unit of the banner the ad actually sits in. An ad shown elsewhere, such as an interstitial or an expanded banner, should name no unit. Today the unit is guessed from the opener's slot, so a toolbar can name a unit that has nothing to do with the ad on screen.

Right now, when the web view is about to load the publisher-toolbar URL, `webViewShouldStartLoad` calls `openPublisherToolbar` with `std::nullopt` and the page's `document.body.innerHTML`. `GADOpener` then fills in the missing unit from `slot()->adUnitID()`. That slot belongs to whoever owns the opener, not to the view the ad is showing in. An interstitial or an expanded banner therefore still gets a unit attached, and that is not what the toolbar is meant to show.

The web view's own placement is the better source. If its superview is a banner, the ad lives in that banner and the banner knows its unit. I plan a small `GADAdUnitView` interface that `GADBannerView` implements by overriding `adUnitID()`. The delegate can then `dynamic_pointer_cast` the superview to it without depending on the banner class. The opener no longer does its slot fallback and passes the unit through as given. I also read the ad content before looking up the unit, so the evaluation happens first. Tests should pin down that a banner's toolbar names "banner-unit" and that an interstitial's toolbar names none. An expanded banner probably needs a check too, because its web view may have moved out of the banner.